In the browser navigation tests, two reading-view tests each open the reading view with Ctrl+Alt+R by the same four steps. They do not agree on when the view counts as open. One waits for the view to be visible and focused. The other waits only for focus. This duplication invites drift, and the weaker check could let a test go on while the view is not yet shown. Opening the reading view from the keyboard should be written once. Every test should wait for the same condition, the view both visible and holding focus, before it inspects the view.

Right now each reading-view test activates the window, sends Ctrl+Alt+R through `callsOf`, reads `window->readingView()`, and then uses `QTRY_VERIFY` on its own condition. The first test waits for `view && view->isVisible() && view->hasFocus()`. The second waits only for `view && view->hasFocus()`. Focus probably implies visibility in practice, but the test should not rely on that. Two copies of the sequence mean the next test added will pick one of them more or less at random.

I'll move the sequence into a helper beside `callsOf`, named `openReadingView`. It activates the window, sends the shortcut and fetches the view. It then waits with `QTest::qWaitFor` until the view is visible and has focus, and returns the view or a null pointer. I could instead have the helper verify on its own. But `QVERIFY` and `QTRY_VERIFY` expand to a `return` inside a void-returning function, so a helper that returns a pointer cannot use them. Returning null and letting each caller run `QVERIFY(view)` keeps the failure reported in the test that uses it. If `readingView()` gives null, the short-circuit skips the wait entirely and the caller fails at once instead of spinning out the timeout. `qWaitFor` uses its default timeout here, which is probably close to what `QTRY_VERIFY` allowed, though I'd want to confirm that.

Both call sites become the helper call followed by `QVERIFY(view)`, and their later assertions stay as they are. The second test now also requires visibility, which tightens it a little. It should still pass if focus really only arrives on a shown view. The test itself pins down that after Ctrl+Alt+R the reading view exists, is shown and holds keyboard focus before its text, name or Tab behaviour is checked.